Every step of an arpeggiator pattern plays the same way in every cycle, as one note, which makes longer patterns sound mechanical. I want three per-step options. The first is a chance: the step plays in only 75, 50 or 25 percent of cycles. The second is a condition: the step plays only in the nth of every 2–4 cycles. The third is a ratchet: the step's time is split into up to 4 repeated notes. The outcome must be repeatable. Under the host's clock, the song position must decide which cycle is playing, so a bounce always sounds the same. When a chain plays, each entry of a pattern in the chain must count as its own cycle.

Right now the arpeggiator reads each step as on, accent, slide and transpose. playStep sounds at most one note, stepBeats long, at the step's beat. The only cycle bookkeeping is cycleStart, which is the step index of the playing pattern's step 0. That tells me where a pattern started but not how many times it has played. For chance and conditions I need a cycle number. Without a chain playing, I can take it as the floor of cycleStart over the pattern's length, using a floor division because indices can be negative. Under the host's clock the song position then fixes it. With a chain, that number is wrong, because a pattern entered twice in the chain must get two cycles per pass. So I count plays along the chain and keep a chainPass count of completed passes. Under the host's clock it counts from the song's start, and on the arpeggio's own clock from the chain's first entry. patternCycle() will return whichever number applies.

A ratchet divides the real step span, from this step's beat to the next step's beat, so swing is respected. That is why playStep now gets nextBeat. The first note goes out at once with slide cleared. The rest may land in later blocks, so I keep a small pending record: notes left, next beat, part length and slide. I also keep a copy of the chosen notes, reserved up front so nothing allocates on the audio thread. playSteps flushes pending ratchet notes up to each step's beat before that step plays.

The pending ratchet has to be dropped in several places: when a new step starts, on switchOff, on restartClock, and when the clock has jumped so the pending beat falls before the block's first step beat. Tests should pin down the following. Ratchet parts must be equal under swing. A ratchet must carry across a block boundary. A transport jump must discard the pending ratchet. Conditions must follow song position. A pattern entered twice in a chain must take two cycles per pass.